The settings file is handled by loose free functions that each take a ProfileFile, and the main window rebuilds the file's path from the program folder every time it reads or writes a value. Callers also pass raw section and key names, for example to store the start-up category. I want one owner for the settings file that reads and saves the preferences through named operations. That keeps the section and key spelling in one place and makes the file easy to test and to use from the main window.

Today Settings.h declares ReadSettings, SaveSettings, SaveFontSettings, WriteSetting and WriteSkinChoice, all working on a ProfileFile passed in by the caller. TFmain keeps a local SettingsFile helper that builds a ProfileFile from services_.folder and kSettingsFileName. It calls that helper in LoadSettings, ApplySkinChoice, SaveSettings and actEditFontExecute. It also offers its own WriteSetting wrapper so other code can store "Info/CurTb" by passing raw section and key strings. The knowledge of which keys exist ends up spread across the callers.

I am moving the reading and writing into a SettingsStore class that owns the path. It has read, saveAtExit, saveFont, saveStartupCategory, saveSkinChoice and path. Settings.h goes back to holding plain values plus helpers like SkinIndex, and it gains an explicit optional include. TFmain holds a SettingsStore member and exposes it through settingsStore() in place of WriteSetting, so whoever wrote CurTb through the window probably needs updating. The error message about an unwritable file now gets its path from settings_.path(). The tests and the benchmark switch to the store. The tests should pin down that the fresh defaults still come back, that junk values still fall back, that a save at exit still leaves CurTb alone, and that the stored encodings are unchanged. The tests read those encodings back through a separate ProfileFile. The store also gets editor options clamped to the options dialog's limits, with switches read as stored and missing keys keeping their defaults. A table-driven test should cover the boundaries on each side and junk values.